Every fuzz target, including the accessibility-value one, defines its own libFuzzer entry point. Because of that, the targets cannot share one binary or build. I want each target to carry a distinct name so several can be built and run together, picked by that name, without symbol clashes.

Today this file defines extern "C" LLVMFuzzerTestOneInput directly. It builds a static FuzzMachineRoot, returns 0 if the root wasn't made, then feeds a FuzzInput over data and size. Every other target defines the same symbol, so only one can exist per link. A single header that supplies the entry point from a per-target name fixes that in one place, and I prefer it to scattering #ifdefs through each file. I'll name this target AccessibilityValue. The body still needs data and size under those names and still returns int, so its early return 0 and the static root keep working unchanged.

All the other targets get the same treatment. Two of them define a local struct called MachineRoot inside an anonymous namespace. I'll rename those to distinct names in case the sources end up in one translation unit. This file already uses the shared FuzzMachineRoot, so it needs nothing like that. The build setup probably needs a look too. A test should check that each target is reachable under its own name and runs a seed input. It should also check that a standalone libFuzzer build of a single target still links and runs.